Tests and test helpers that talk to COM currently pair manual `CoInitialize`/`CoUninitialize` calls. When an assertion returns early or an exception escapes, the uninitialize never runs, and COM state leaks into later tests or threads. Every such pairing should be released reliably on any exit path.

In the cross-daemon exactly-once test, `com::CoInitialize()` runs at the top and `com::CoUninitialize()` at the bottom, around a block full of ASSERT and EXPECT macros. Any fatal assertion inside that block returns from the test body, so the uninitialize is skipped. The same pattern appears in fixtures' SetUp/TearDown, in worker threads and in a small remote-call tool. There, an early return or an exception thrown between the two calls leaves COM initialized on that thread.

I am replacing the pair with a scoped guard, `qadj::testing::ComScope`, declared where the initialize used to be. Its destructor uninitializes on every exit. In fixtures it has to be the first member so it is destroyed after the objects that depend on COM. For this test a local guard is enough, because the inner block already destroys the daemons before the guard goes away. A test should show that an early failure still balances initialization.